Reading and writing JSON documents on disk is too trusting today. Reading any file at all is attempted, however large it is and even if it is not a regular file. Writing replaces the file in place, so a crash or a full disk part-way can leave a half-written document. Reading should refuse such files, and writing should never leave a partial file behind.

Right now the JsonDocument file constructor treats a missing or unreadable file as empty text, which parses to void without error. Nothing stops it from reading a very large file, or something that is not a regular file at all. The write method replaces the file whole with the indented text, but not atomically, so an interruption can leave the file truncated. I want a missing file to stay harmless, since that is the normal first-run case. A file that is not a regular file, or is larger than a bound, should fail to parse instead, so that callers see an error rather than silently getting void. I'll add a maximumFileSize constant of 64 MiB, well above anything we store. That matches how the analytics Model gets its own limit and how the feed downloader gets byte and time limits.

For writing, the project already has writeFileAtomically, which goes through a temporary file and a rename. JsonDocument::write should use it rather than rolling its own, and the comment should promise that the file is never left half written. The output format stays as it is: UTF-8, no byte-order mark, CR LF. Tests should cover four cases. A missing file gives void with no error. An oversized file fails to parse. A directory in the file's place fails to parse. A write over an existing file leaves either the old contents or the new ones.